The configuration dialog can only talk to agents in SNMPv1, and its interface field stops at 128. Switches often number their ports in the thousands, so those ports cannot be chosen at all. On fast links the 32-bit counters that SNMPv1 reads also wrap too quickly to give sensible rates. I want to pick SNMPv1 or SNMPv2c in the dialog and have the choice saved in the profile. The interface field should accept any valid ifIndex. The live probe should ask in the chosen version and tell me whether the poll will get 64-bit or 32-bit counters. SNMPv1 behaviour must not change.

Today the connection group's interface spin box, SpinEdit1, runs from 1 to 128 and is 60 pixels wide. The probe button sits at kFieldLeft + 64, and the interface description label, Label7, sits at kFieldLeft + 90 with a width of 123. SpinEdit1Change probes the agent twice. Each time it resets QueryMessage, sets the GetRequest tag, adds empty OCTET STRING bindings (ifDescr first, then sysDescr and sysName) and runs the query. No version is set, so every request goes out as SNMPv1. There is no version control anywhere in the dialog, and nothing about versions is read from or written to the profile.

The ifIndex limit is simple: RFC 2863 allows 1 to 2147483647, so the spin box takes that full range. That needs a wider field, so I move the button to kFieldLeft + 88 and shift Label7 to kFieldLeft + 114 with a width of 99. Its right edge stays at kFieldLeft + 213, as before. The version choice goes into a QComboBox holding "SNMPv1" and "SNMPv2c", placed beside the read timeout on the same row. Its currentIndexChanged signal goes to SpinEdit1Change, like the two spin boxes, so changing the version re-probes at once.

Inside the probe, the two copies of reset, tag, bind and run become a small local lambda that takes a list of OIDs. In SNMPv2c it sets Version to kSnmpVersion2c and binds with NULL (tag 5). The obvious shortcut is to switch both versions to NULL, but I keep OCTET STRING for SNMPv1 on purpose. SNMPv1 requests must stay identical byte for byte, and a test on the poll side checks the v1 request in raw hex.

For the hint, I reuse CounterWidthText from PollCycle.h instead of writing new text in the dialog, so the dialog and the graph describe the counters the same way. I fill a local MonitorState with SnmpVersion. In SNMPv2c I also ask for ifHCInOctets of the selected index and set Counters32Only when IsNoValueAt(0) reports that the value is missing. That extra request is sent only in SNMPv2c, so an SNMPv1 probe still makes exactly two requests. The result goes into Label7's tooltip. The catch path, which already clears both labels, now also clears that tooltip, so a failed probe never leaves an old counter description behind.

Persistence uses SettingKey::WersjaSNMP. fillFromProfile reads it with ReadSettingInteger and selects SNMPv2c only when the value equals kSnmpVersion2c. Any other number in a hand-edited profile, including a missing key, shows SNMPv1, which matches how the poll probably treats it. writeFieldsToProfile writes the choice after the regular settings with WriteAddedSettingInteger, as kSnmpVersion2c or 0. The combo's signal goes through SpinEdit1Change just like the spin boxes, so I expect its existing early exit to cover setting the combo while the profile is being loaded. I should still confirm that.

A dialog test should open the dialog on a default profile and check several things. The combo reads "SNMPv1", the tooltip reads "SNMPv1, 32-bit counters", and exactly two requests go out with version byte 0. Then, after switching to SNMPv2c against an agent that answers ifHCInOctets with noSuchInstance, the description still shows, the requests carry the v2c version, and the tooltip reports 32-bit counters. Finally, pressing OK and reopening the dialog should show SNMPv2c again.